Directional enhancement can now run on more than one vector path: a portable one, plus SSE2 and AVX2 on x86-64 processors that support them. The current tests only compare the stage against its reference rule on the default path. A fault in a path the test machine doesn't pick would go unnoticed. That includes tail handling, a lone finger block, or clamping at 0 or 255. I want every path the machine can run checked against the rule. The checks should cover awkward sizes, extreme grey levels and real captures, so that all paths give the same bytes.

The test file already checks `directionalEnhancement` against `enhancedReference`, a plain restatement of the rule. For example, it checks that a background block between finger blocks keeps its pixels. Those checks call the stage one way only. Now the stage takes a `VectorPath`, and several implementations sit behind it. `bestVectorPath` picks AVX2 when the processor reports it, and otherwise SSE2 or the portable path. So on a typical x86-64 machine, any test that relies on the default exercises AVX2 alone. SSE2 and portable would never be compared, and neither would a fallback on a machine without AVX2.

The risks in a vectorised version are predictable. Rows whose width isn't a multiple of the vector width leave partial segments, and a finger block with no finger neighbour forces a short, isolated run. Sums that reach their limits have to clamp at both ends exactly as the scalar rule does. So I want one test that loops over every available path, and I ask for the paths at run time rather than naming them. `vectorPathAvailable` already answers that, reading the CPU feature bits for AVX2, so a machine without AVX2 skips that path instead of failing. I expect the test support code to wrap this as a list and a printable name for messages; that helper still needs writing or checking.

For synthetic inputs I use a fixed-seed `mt19937` so failures reproduce. The sizes are 232x280 and 256x384, which are the sizes of real images. I add 40x40 and 64x24 as small cases, and 27x33 and 93x51 so that neither width nor height divides evenly. Each size runs twice. The first run uses random greys. The second pushes every pixel to 0 or 255, which drives the sums to their extremes and tests clamping in both directions. The block map comes from `randomBlockMap`, so finger and background blocks get scattered and lone blocks appear. The failure message names the path, the size and whether it was the extremes run.

Random data won't produce the direction structure of a real ridge pattern, so I add a second test on captures. It runs the stages in order, which probably mirrors how the pipeline uses them: `qualityScore`, `windowCrop`, `invertImage`, `normalise`, `smoothImage`, then `orientationField`. The test asserts the return value of each stage that reports one, so a failure is blamed on the right stage. After cropping, I shrink the image to width × height. The block map is the first (w>>3)·(h>>3) bytes of the work area. The reference is computed once, and each path runs on its own copy so one path can't contaminate another.

That test depends on the image data, so it starts with `ZP_REQUIRE_DATA()`. It uses image 103, impression 2, from three sets (fvc2000_db1_b, fvc2000_db3_b and fvc2002_db1_b) to get different sensors and sizes. The remaining includes follow: the records API for the descriptor and work-area size, the image stages, the orientation field and the vector-path support header.

What the tests pin down: on every path the host supports, the output matches the rule byte for byte. That holds for uneven sizes, isolated blocks, saturated input and real orientation maps.